Every figure window repeats the same chores for "start" and "clear": recording the drawn values, wiping the picture, emptying each field, and chaining the fields so Enter moves the focus on. The plane windows also keep their own list of fields. When the mouse or the menu picks a new view or a Julia constant, they pretend the user typed into each field and pressed Enter. That is roundabout and easy to get wrong. I want the shared window to own the fields and those chores, and each window to keep only what is its own. Mouse-chosen values should go straight into the stored values, with the fields just showing them.

Today PlaneWindow keeps a vector of its ParamFields, filled in constructor order (Text1 to Text4, then Text5 and Text8 on the Julia window). It calls ChainFields on that vector for the Enter chain. It overrides Start, which cancels any zoom drag, calls RecordDrawnValues, scans and times. It overrides Clear, which hides the times, clears the surface and empties every field. CircleWindow and DragonWindow repeat the same pattern with their own field members, their own RecordDrawnValues call and their own Clear. Each AddParamField is bound to a double member by reference. Separately, ShowView and ShowJuliaSet go through a local Write helper. It sets the field's text to ShortestText, puts the cursor at 0 and calls Commit, so the stored value is only updated as a side effect of a simulated Enter.

The cause is that FigureWindow leaves the template of "start" and "clear" to each subclass. So the common steps get copied, and a window that forgets one, such as recording the drawn values or emptying fields, behaves differently. I want the base to own the fields and the template. AddParamField becomes a FigureWindow member that takes the stored name ("RealMin", "AReal", and so on), the object name, the box, the font and a setter lambda. The base probably chains the fields in the order they are added. It probably runs RecordDrawnValues before a new Draw hook, and clears the surface and the fields around a Wipe hook. PlaneWindow then only implements Draw (zoom cancel, scan, times, history) and Wipe (hide the times), and reaches its fields through Fields(). I need to confirm in FigureWindow that Start really records before Draw and that Clear empties fields in insertion order, because the tab order indices still assume that order.

I prefer a setter lambda over keeping the bound-reference form. It lets the plane values live in one PlaneParams struct (Range plus AReal and AImag) without exposing members. It also lets the base know each field's name so it can match it against StoredValues. Grouping the values gives a Params() accessor, while Range(), AReal() and AImag() stay as thin readers.

For ShowView and ShowJuliaSet I stop faking a commit. They assign params_ directly and call ParamField::Show, which I expect to write the shortest round-trip text. The old Write also set the cursor to 0 so a long number shows its beginning. I should check that Show keeps that, otherwise long bounds will scroll to their end. ShowView still ends with Start(), so the base template and RecordDrawnValues still run for mouse-driven views. ShowJuliaSet must set the A values before ShowView starts the drawing. Both do nothing special on non-Julia kinds beyond the existing early return. The header comment about "as if typed and committed" needs rewording, and the ParamField include and vector member go.

Since FrameLayout initialisers are being touched across the windows anyway, I switch FrameOf and the other layouts to designated initialisers. The positional list of names, boxes, border and three buttons was easy to misorder, and start, clear and menu map to different CommandN names per window. The fields must stay in declaration order, or designated initialisation will not compile.

Tests should pin several things down. After a zoom, Back, Full View or Julia Set of This Point, Range() and AReal()/AImag() must equal the chosen doubles exactly, and the fields must read back the same doubles. "clear" must empty every field, wipe the picture and hide the times. The Enter chain must still follow Text1 to Text4 and then Text5 and Text8, and the tab order must stay as it was for each kind. Drawn values must still be recorded on both a button start and a mouse-driven start. StoredValues names must match the names given to AddParamField.